The column store class still names its data members in the m_ style, as in m_kind, m_count, m_null and m_textBegin, while the rest of the data layer, including TDataSet and TField, is moving to the F-prefixed style used for class fields. The mix makes the code harder to read and grep, and it invites mistakes when members are cross-referenced between classes. TColumnStore's private members should follow the same convention as the other classes. Its public interface and its behaviour must stay exactly as they are, so every caller keeps working unchanged.

TColumnStore keeps one column of a data set. It holds a kind, a slot count, a null bitmap with one bit per slot, and one vector per storage kind: 32-bit and 64-bit integers, doubles, byte arrays, and text. Text is kept as begin/length pairs into a shared character store. That store is Latin-1 until the first wide text arrives and UTF-16 after that. There is also a flag for the wide mode, a garbage counter, and a small array of recent texts used to share repeated strings. Every one of these members uses the m_ prefix. Around it, TDataSet is switching to FName, FFields, FState, FDataSources and so on, and TField's members become FDataSet and FIndex. The column store is the odd one out, so I bring it in line.

The rename is mechanical. m_kind becomes FKind, m_count FCount, m_null FNull, m_i32, m_i64 and m_dbl become FI32, FI64 and FDbl, m_textBegin and m_textLength become FTextBegin and FTextLength, m_latin1 and m_utf16 become FLatin1 and FUtf16, m_wide becomes FWide, m_garbage FGarbage, m_recent FRecent, and m_bytes FBytes. I keep each name's root so that a reader can map old to new at a glance. Types, initialisers and comments stay as they are, and so does the member order. The constructor's init list sets only FKind, and the defaults such as FCount = 0, FWide = false, FGarbage = 0 and the value-initialised FRecent must not move. The public accessors keep their names and bodies apart from the field they read. StorageKind, Count, IsNull, Int32At, Int64At, DoubleAt and BytesAt stay as they are, and so do the private helpers MarkNull and MarkSet. The nested Recent struct already uses Text and Begin, so it needs no change. The constant kEmptyText is static, not an instance member, so I leave it alone.

I considered a wider cleanup, such as renaming the accessors or reshaping the storage, but that would mix a style change with a behaviour change and make review harder. The point is a pure rename with nothing else riding along.

The implementation file has to change in step. The constructor, Resize, Reserve, Clear and SetNull all touch these members, and so do the string and byte setters and StringAt, which live further down and need the same care. Resize is the one to read closely. Its loop from the old count to the new one, bounded by the old word count times 64, must use FCount and FNull consistently. The garbage accumulation over truncated text lengths must also survive intact. Since these are private members, nothing outside the class should reference them, but I will grep for any m_ leftovers in case a friend or a test reaches inside.

No new test is needed for behaviour, but the existing column store tests must still pass. Those tests should cover null marking across a partly used bitmap word on Resize, shrinking a string column, Clear resetting the wide mode, and the Latin-1 to UTF-16 switch. A clean build with no leftover m_ names in this class is the check that the rename is complete.